The module import dialog can't be reached from the main window today. There is no menu entry for it, so a user who wants to bring in a SWORD Bible module has no way to start an import. Add an "Import Module..." command to the Tools menu. Once a Bible has been imported, the main window's translation list should offer it at once, and so should any multi-Bible view that is already open. Nobody should have to restart the program or reopen windows to see the new module.

MainMenu already handles a catalogue change in one place. BibDefaults_Click connects SetDefaults::catalogueReloaded to an inline lambda. The lambda refills the translation combo with refillTranslationList and, if a MultiBib window exists, calls its catalogueReloaded. The import dialog, frmImport, emits the same kind of signal after it rewrites the translation catalogue. That code lives in the importer, which probably now rewrites and reloads through Catalogues::RewriteTranslations. So the import dialog needs the same reaction. I'll lift the lambda into a private member, MainMenu::catalogueReloaded, and connect both dialogs to it. Copying the body into a second lambda would let the two drift apart.

The new command follows the pattern of the existing ones. I need a tools.importModule slot in MainActions, built with command("ImportModule", "&Import Module...") and added to the Tools menu after reIndex. It also needs a caption id in International, which is 1049. Then I add a row in connectWindows that maps it to ImportModule_Click with no install condition. This is a menu action that should work even when no Bible is installed, because that is exactly when someone wants to import one. The handler creates frmImport on the stack with m_state and this, connects the reload signal, and runs exec, the same shape as BibDefaults_Click.

The edge case that matters is a multi-Bible view that is already open. Its module list must refresh too, not only the main combo. m_multiBible may be null, and the shared member still guards against that.

A test should drive the real menu action end to end. It opens the multi-Bible view first, points SWORD_PATH at a test module, and ticks and imports through a modal driver. Then it checks the confirmation message, the action text, and that cboTranslation gains the new title. Finally it checks that the open MultiBib can display the imported text.